When zelk is writing a hex dump to a terminal that takes no more output, for example one stopped with Ctrl-S or on a stalled connection, a single SIGINT, SIGTERM, SIGHUP or SIGQUIT can fail to end it. zelk hangs on instead of exiting. One signal should always end zelk by that signal, even if the terminal colour reset cannot be delivered.

Today reset_and_end, the handler for the ending signals, writes the reset sequence straight to standard output and then raises the signal again. Its action has gone back to the default, so the raise ends zelk by that signal. If the terminal accepts nothing, that write blocks and the raise is never reached. The one signal the user sent is then swallowed inside the handler. I keep the reset, because it still matters when the terminal drains: it closes a cut escape and clears the colour. But I guard it with poll on STDOUT_FILENO for POLLOUT, with a bound of 1000 ms. I write only if poll returns 1 and revents has POLLOUT set. Otherwise I skip straight to raise. poll belongs in the list of async-signal-safe functions, so it is fine to call from a handler.

One edge case is left. Readiness can still be granted for less than the full reset, so a short or blocking write is possible in theory. I accept that, since the usual stalled case gives no POLLOUT at all. The comment above the handler needs to say that a terminal taking nothing for a second gets no reset. The test should start zelk on /dev/urandom with a terminal that nothing reads, leave it a moment to fill the terminal and block, send one SIGTERM, and expect exit status 128 + SIGTERM within the harness's patience.